When the input values are far outside any real flight, for example a wind near the top of the float range, the projected points drift past what a float can hold. Today the run still prints the listing and writes those points as fields of asterisks. It should stop with a clear error that names the first point with no finite position, altitude or time, and tell the user to check PATH_INPUT.txt and TURN_INPUT.txt.

Today computeProjection runs the turn construction, the gradient decrement, the altitude type, wind drift and, when splayFlag is 1, the splay limits. Nothing checks the results. A wind of 3.4E38 kt on row 14 of PATH_INPUT.txt pushes sums past the float range, and the output formatting turns those values into asterisks. I want to check once after the projection, not guard every arithmetic step. The check walks each point up to pointCount, capped at MAX_POINTS, and each variant from LeftSplay to WithoutDecrement. It skips the splay variants when splay is off, because their cells are never filled. It tests LAT through Time with std::isfinite and throws RunStop naming the point. The near-pole longitude and slight-slope cases are better fixed at their source so that valid input never trips the check. Moving RunData and computeProjection out of the anonymous namespace probably lets them be tested directly.

The program-level test should pin down exit status 1. It should also check that the console holds the normal listing up to the blank line before the "****" block, followed by the exact three-line error and the wait prompt. Point 42 is the first non-finite point, and the output files should look like an early end.